In the rename window, the "change extension" function accepts an extension containing a path separator such as "ogg/evil". That name would lead into another folder or to something that is not a plain extension. The check only rejects an empty extension. Such input should be refused with the usual hint "Bitte geben Sie eine neue Datei-Endung ein." The window should stay open for another try, and the file and its index entry should stay untouched, just as the empty-file function already behaves.

Right now UmbenennenEingabenPrüfen handles UmbenennenEndung and UmbenennenLeereDatei as separate cases. For UmbenennenEndung it complains only when strEndung is empty. UmbenennenLeereDatei also rejects strLeereEndung when it contains kSeparator or a backslash. So a typed extension like "ogg/evil" passes the check for a plain extension change, and the renamed file would not lie where the old one was.

I want one rule for both cases. I'll pull the condition into a small helper, EndungUnbrauchbar, which treats empty, kSeparator or backslash as unusable. Both case labels then fall through to a single check, and that check picks strEndung or strLeereEndung by intFunktion. I prefer this to copying the separator test into the Endung branch, because the two checks would drift apart again. The message text stays the same, so the form needs no changes as long as it keeps showing the validator's message and not closing. The window test should confirm that.

In the window test I'll select function 6, type "ogg/evil", and click OK. Then I'll check that the last message is the extension hint with Symbol::Information and that the window is still visible. I'll also check that strIndexPfad[1] is unchanged and that folder "t" still holds only song.mp3. That proves nothing was renamed or created. The test needs QPushButton for the click on cmdOk.